The small tool that writes every sample movie into a folder is laid out differently from the rest of the code. It puts the opening brace of main on its own line and indents by two spaces. It should follow the project's common layout, so that reformatting the tree leaves it untouched and real edits are not lost among whitespace churn.

Right now main opens its brace on a separate line and indents each level by two spaces. The other sources use four-space indentation, and most of them put the brace on the same line as the signature. The mismatch probably comes from this file being written before the shared style was settled, or from it escaping the formatter. The same reformatting pass is also touching other sources: it wraps long lines and joins short one-statement ifs. I want this file to match whatever the formatter produces, rather than hand-tuning it to some other convention.

Behaviour has to stay exactly as it is. That means the usage message and exit code 2 when argc is not 2, creating the folder with the error code ignored, writing each name from SampleMovieNames through WriteSampleMovie, and returning 1 if any write fails. Because only whitespace changes, no new test is needed. The check is that the file builds and that running the formatter over it again changes nothing.